At high JPEG qualities, automatic strength currently filters luma only and leaves chroma exactly as decoded. That is all-or-nothing. Automatic strength should instead give chroma a threshold of its own, so chroma can still be filtered, just more gently than luma. The summary it prints should state that chroma threshold.

Right now `decide` copies `s.luma_only` from the strength setting into `strength.luma_only`. The summary ends in ", luma only (chroma left as read)" when that flag is set. Callers turn the flag into a channel selection for the filter. The strength rows are moving from a luma-only flag to a per-row `chroma_threshold`, where -1 means "the same as the threshold". So `decide` has to carry that value through instead of the flag. The summary should say ", chroma threshold N" only when N is 0 or more.

One edge case matters. If the user gives `--threshold` by hand, chroma should follow that threshold, just as it does under manual strength. Otherwise a row's chroma value would quietly override the user's choice for Cb and Cr. So whenever `track_given[kThreshold]` is set, I store -1.

Other changes follow from this. The auto-gain tool and the plug-in must pass the chroma threshold through to the filter rather than picking channels. The monotonicity test must now check quant and chroma's effective threshold, since a picture's luma threshold may rise with quality. The old luma-only command test becomes a check that luma matches a manual run at the row's threshold and Cb/Cr match a manual run at chroma's threshold. A test should also pin down that a hand-given threshold yields -1.